Point location reads each octree node's centre and children at every level of the descent, but the node's fields are declared with those scattered among rarely used data. I want the hot data grouped first, with no change in behaviour and a build free of initializer-order warnings.

The member declarations of OctTreeNode are being regrouped. The centre and the children array come first, followed by the corners, the triangle list, parent, size and halfSize, with depth and isSplit last. Both constructors still list their initializers in the old order. The copy constructor starts with isSplit and depth and puts maxCorner before minCorner. The depth/size/parent/centre constructor starts with depth. C++ always initializes members in declaration order, whatever order the list is written in. The mismatch would therefore trigger -Wreorder and mislead anyone reading the lists.

No initializer here reads another member. Each one takes a constructor parameter or a field of source, with newParent used for parent. So the fix is only to rewrite both lists in the new declaration order. Silencing the warning would leave the lists lying about the real order. The children are not in either list: the copy constructor fills them in its body and the triangles are translated there too, so that part stays as it is. A test needs nothing new beyond the existing copy and build tests. They should confirm that copies keep depth, bounds, isSplit and the new parent, and still translate triangle pointers.